The single-line edit boxes fall short on the keyboard. Shift+F10, the usual keyboard way to open a context menu, does nothing in them, because Qt only treats the dedicated menu key as a menu request. The menu's Select All runs Qt's own select-all instead of the box's, and tabbing into a box does the same, so it can differ from Ctrl+A. Subclasses also have no way to adjust the menu's Copy or Select All entries. Copies should also go through the app's shared clipboard path, the same one the grid-image copy uses.

Today TEdit::contextMenuEvent builds Qt's standard menu, reroutes undo, redo and paste to the box's own handlers by object name or Qt's translated label, and rewires Copy and Cut. It finds those two by the shortcut text after the tab in each item's label, so this works in any language and in read-only boxes. Then it emits aboutToShowContextMenu and runs the menu right there. Select All is left on Qt's slot. focusInEvent also calls QLineEdit::selectAll() when focus arrives by Tab, Backtab or a shortcut, so keyboard entry and the menu item both skip TEdit::SelectAll.

For Shift+F10, keyPressEvent needs to catch the key before anything else, including the undo check. I'll put the test in a small static isContextMenuKey in the header: key F10 with modifiers exactly Shift. Ctrl+Shift+F10 or plain F10 stay as they are. Then, instead of calling the menu code directly, I'll build a QContextMenuEvent with reason Keyboard, placed at the centre of cursorRect() so the menu opens at the caret, and send it with QCoreApplication::sendEvent. That way it passes through TEdit::event and any subclass override of contextMenuEvent, just as a real menu-key press would.

So subclasses can adjust entries, the build and the show steps need to come apart. buildContextMenu returns a struct holding the menu in a unique_ptr plus raw pointers to the copy and select-all actions. showContextMenu emits aboutToShowContextMenu and then execs. contextMenuEvent becomes those two calls. A subclass can then build the menu, change the copy or select-all entry, and show it. The reroute lambda used to capture the unique_ptr by reference. It now has to capture the raw QMenu pointer, because the owning pointer lives in the struct that is returned by move. In the shortcut loop, Select All is matched against QKeySequence::SelectAll's native text the same way as Copy and Cut, connected to TEdit::SelectAll, and recorded. The comment above that loop needs updating too. focusInEvent switches to SelectAll() so all three paths agree.

On edge cases, either pointer in the struct can stay null. That happens if a label carries no tab, or if the platform's native text for the shortcut doesn't match the label. Callers must check before touching them. Undo, redo and paste are still absent in read-only boxes, and reroute already returns null then. Copy, Cut and Select All are matched in read-only boxes as well. The menu key itself still reaches contextMenuEvent through Qt as before.

setClipboardUtf8 should hand its SharedTextMimeData to ClipboardKeeper::instance().put rather than to QClipboard directly. The grid-image copy in the form moves to the same keeper, so clipboard writes go through one place. Ownership probably still passes along, but I need to confirm what the keeper does with the data. Separately, the form's Copy button gains a visible ShownNotice next to the spoken one. That work lives outside this file.

Tests should check that Shift+F10 in a focused box opens the menu near the caret, and that F10 alone and Ctrl+Shift+F10 do not. Triggering the built menu's select-all action should go through TEdit::SelectAll, and its copy action through CopyToClipboard. Both pointers should be non-null in an editable box and in a read-only one, in English and in a translated locale. Tab focus should still select all text, while a mouse click should not.